Tab and Shift+Tab in the ASCII window do not follow what the user sees. The panels share one sliding frame, and focus can land on fields of a panel that is scrolled out of view, so the keyboard user types into something they cannot see. Tab should cycle only through the controls of the panel on screen, plus the shared controls that belong with it. Shift+Tab should walk the same stops in reverse. The two bit-mode radio buttons should count as one stop, with the arrow keys moving and selecting between them as in any standard dialog.

Today the window relies on Qt's ordinary focus chain, set up in a fixed design order: txtC, txtA, txtB, cmd1, cmd2, cmd3, chkManual, Option1, Option2, txtMensaje, txtBinario, txtHexa, txtBin. A layout test pins that order, and it also checks that cmdBoton0 and cmdBoton1 take no focus. Qt's default Tab handling asks whether a widget is enabled, visible and accepts tab focus. It does not ask whether the widget lies inside the part of frmeBig that the viewport currently shows. The panels slide inside that frame, and the others are probably only moved out of sight, not hidden. So Tab from the value panel runs on into the message and HEXA fields.

I intend to override focusNextPrevChild on frmAscii. The override asks a small helper for the next or previous stop from the current focus widget, clipped to what frmeBig's viewport shows. When the helper returns a widget, the override focuses it with TabFocusReason or BacktabFocusReason, so fields that react to the reason still behave. When it returns nothing, the override falls back to QWidget's default.

There is an alternative: rewrite the tab order with setTabOrder, or flip focus policies to NoFocus on the panels that slide away, each time a panel switch finishes. I'd rather not. It spreads the logic into the switching and animation code and has to be undone on every switch. It would also stop clicks from focusing those fields. Deciding at the moment Tab is pressed, from geometry, is always current, even right after an animation settles.

Several edge cases decide the expected sequences. In the value panel, the cycle from txtC is txtA, txtB, cmd1, cmd2, cmd3, chkManual and back to txtC. The option buttons are disabled there and must be skipped. In the message panel, starting from txtMensaje, the cycle is txtBinario, cmd1, cmd2, cmd3, chkManual, a single radio stop, and txtMensaje again. Going forwards that stop is Option1. Going backwards after a Return, it is Option2, the checked 8-bit choice. So the helper must treat the group as one stop and must not steal the arrow keys, which stay with the buttons. In the HEXA panel only txtBin and txtHexa remain, and I expect that is so whether I arrive from the value panel or straight from the message panel. Going back from the message panel to the value panel must disable the options again, so the value cycle reappears unchanged. Shift+Tab has to be the exact reverse of Tab, ending on the starting field.

Beyond the window, I need the override declared in the header with a short comment, plus the new helper and its include. The old layout test, tabOrderFollowsTheDesign, asserts the whole-window chain, which no longer describes what Tab does, so it goes.

The new panel-switching tests should switch panels with Ctrl+digit, wait until the frames are still, and press real key clicks on whatever widget has focus. They then compare the focus names after each Tab and after each Shift+Tab, with rows for each panel, for HEXA reached from the message panel, and for the value panel after a return. A second test types "A" into the message field and presses Return, expecting txtBinario to read 01000001. It then checks that Shift+Tab lands on Option2, that Up selects Option1 and turns the binary into 1000001, that Down restores Option2 and the 8-bit text, and that Tab goes on to txtMensaje.